The test helpers each carry their own copy of the bit-by-bit CRC-16 reference. The packet test header has one, and the engine test helpers have another, along with their own temporary-file class. I want one shared copy of each. A fix then lands everywhere, the copies cannot drift apart, and the reference stays independent of the production CRC code.

Right now testpkt::Crc runs its own loop: it XORs each byte into the high half and shifts eight times with polynomial 0x1021, starting from zero. engine::Crc does the same thing with an unsigned accumulator that it masks to 16 bits. The two are equivalent, but they are duplicates. The engine helpers also define a TempFile that removes its file at the end of the test. I'm putting the bitwise CRC, and the temp file, in one shared test header under image/tests. Both helpers will forward to it: testpkt::Crc passes bytes.data() and bytes.size(), and engine pulls in TempFile with a using-declaration. I'm keeping the local Crc names so callers don't change. The header comment still has to promise independence from the code under test, so the shared routine must not call image/Crc16.

An empty vector passes a possibly null data() with size zero, so the shared function must not touch the bytes when the length is zero. A test should pin the shared CRC against a known CRC-16/XMODEM check value, and check that both wrappers agree with it.